Every demuxer and probe talks to the stream reader through raw function pointers and the `hStream` handle. Each one repeats its own null checks and seek-result checks, and the checks drift apart. The AC-3 frame check should use the same uniform reader access as the WAV and MPEG audio code, with the same behaviour.

Today `CheckAc3Frames` takes a `STREAM_READER` and checks that `hStream`, `Read` and `Seek` are present. It then calls `reader.Seek(reader.hStream, 0, 0)` and treats a nonzero result as failure. It reads `kAc3ProbeBytes` into a vector padded by `kA52ReadMargin`, and after walking the frames it seeks back to 0 before writing `*format`. The same pointer-and-handle dance is repeated across the WAV parser, the MPEG audio demuxer and the AC-3 demuxer. Their checks already differ: some test `GetPos` and `GetLength`, some do not.

Those callers are moving to the shared `ReaderView` wrapper. `AC3DecDemux` now stores a view in `m_reader` and probably passes it here, so this function has to take `const ReaderView&`. Its validity test becomes `Usable()`, its seeks become `Seek(0)` with a bool result, and its read becomes `Read(ptr, count)`. The buffer margin, the `kA52HeaderSize` minimum and the final rewind stay as they are. One thing still needs a look: whether `Usable()` covers exactly the `hStream`/`Read`/`Seek` trio. A test should pin down that a failed rewind, or a read shorter than `kA52HeaderSize`, still returns false. It should also check that a valid stream ends positioned at 0.